When the program refuses to start because another copy is already running, or because it cannot lock its files, it simply exits without telling the user why. File problems during startup or shutdown also pass silently. Each of these cases should show the user a clear error message, so they know what went wrong and can act on it rather than seeing the program vanish.

Right now TForm9::StartUp compares the result of SettleFilesAndCallsign against StartupOutcome::Ready, and any other outcome just returns false. The window then closes with no explanation. closeEvent calls RunClosingSequence and ignores whatever happens. The startup and closing logic lives below the Qt layer, so it has no natural way to show a dialog. My plan is to have that layer gather file problems into a FileFailures collection. SettleFilesAndCallsign fills it through an out-pointer, and RunClosingSequence returns it. The window decides whether to call ShowErrorMessage with failures.Message().

I switch on the outcome so that AlreadyRunning and LockFailed each get their own message, built from ctx_ by AlreadyRunningMessage and LockFailedMessage. Any other non-Ready outcome still returns false with no message, which probably means the user cancelled the callsign prompt. File failures that do not stop startup are reported once the outcome is Ready, before the title is set. The startup and closing helpers need matching signature changes, and I should check their other callers. Tests should confirm that each outcome maps to the right message, that an empty collection shows nothing, and that close failures are reported after event->accept().